In the form's input fields, Ctrl+A does nothing today. It is refused like every other Ctrl+letter. A user who wants to retype a value has to erase it by hand or pick "Выделить всё" from the context menu. Without that, typing starts in the middle of what is there. For example, with "12" and the cursor after the 1, typing 7 gives 172, not 7. Ctrl+A should select the whole field so the next key replaces it. The context menu should show Ctrl+A beside "Выделить всё". Every other Ctrl+letter should stay refused.

InputKeyFilter::eventFilter handles a few key combinations first, such as the paste keys that route through PasteAccepted. Anything else goes through TypedCharacter, and a Ctrl+letter there counts as a control character and is dropped. Select-all is therefore unreachable from the keyboard. The context menu reflects this: ShowContextMenu gives "Выделить всё" an empty shortcut, and the comment above it explains that undo and select-all have no shortcut for that reason.

The narrowest fix is one more early branch next to the paste handling. If the key matches QKeySequence::SelectAll, the filter calls field_->selectAll() and consumes the event. Loosening TypedCharacter so it lets Ctrl+A through to QLineEdit would open the path for other Ctrl combinations. Matching the standard key sequence is also better than checking for Ctrl and Key_A, because it follows the platform binding. The menu item then takes QKeySequence::SelectAll as its shortcut, so the label matches what the key does, and the comment needs rewording: only undo and redo are left without a shortcut. The item's enabled condition (non-empty text that is not already fully selected) stays as it is. The key itself selects regardless.

The tests should cover the cursor sitting mid-text. With "12" and the cursor at position 1, Ctrl+A then 7 must give "7", on more than one field. Ctrl+B then 7 must still give "172". The menu test should expect "Ctrl+A" for the last item. Its state check should include the selected text, so that triggering the select-all item and pressing its key can be compared.